Several lines in the Win32 forms backend run past the column limit the rest of the project keeps to. Examples are the font message sent after a child control is created and the check-box state selection. The include order in the form surface source also disagrees with the formatter. These sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ChildWindowPeer::Create the WM_SETFONT send sits on one long line after the hwnd_ null check. CheckBoxPeer::Mirror computes the BM_SETCHECK state in one long nested ternary: BST_CHECKED for 1, BST_INDETERMINATE for 2, BST_UNCHECKED otherwise. Both overflow the project's line width. The fix is to rewrap them the way the formatter would. The if body moves to its own indented line, and the ternary breaks after the assignment. The conditions, the mapping and the arguments stay exactly as they are.

I could refactor instead, for example by pulling the state mapping into a helper or bracing the if. That would go beyond a formatting pass and make the change harder to review, so I keep to whitespace only. The same treatment applies elsewhere. The SurfaceWindow CreateWindowExW calls, the WM_SETCURSOR and WM_COPYDATA branches and the ChildWindowPeer constructor initializer in the header all get rewrapped. The own header include in the surface source moves into sorted order with the other platform includes, which I should confirm still compiles. No new test is needed. Building cleanly, and getting no further changes when the formatter runs again, shows the pass is complete.